Several tests need the large shared data tree: checkpoint fixtures, resampler and fbank reference outputs, the Basic Pitch model, and Demucs weights. When that tree is absent, as on a fresh clone or a lean CI runner, these tests fail with file or load errors. That makes a missing download look like a real regression. These tests should instead be reported as skipped, with a clear reason, whenever the shared data is not installed. Tests that need no shared data should keep running and failing as before.

In this file, the checkpoint tests call load_checkpoint on fixture_path(FULL) or fixture_path(TINY), or take those files as a reference. Examples are the parameterised CheckpointFixture, the hand-decoded value checks, and the deflated-archive comparison, which still loads the stored TINY fixture. With no shared data, load_checkpoint throws, or find() probably returns null and then gets dereferenced. The test then crashes or fails instead of saying what is actually missing. The CheckpointRefusal cases build damaged archives in a TempDir. I still guard them, because the refusal table probably starts from the tiny fixture's records. That is worth confirming before I commit to the guard.

I want one guard macro, MORVELIN_NEEDS_SHARED(), as the first statement of each affected test. It should skip through GTEST_SKIP with a message when the shared directory is missing. A macro is needed because GTEST_SKIP has to return from the test body itself. A plain helper function cannot do that. I also considered checking each fixture path inline, but that would scatter many slightly different conditions across the test files. Skipping whole suites through a global environment would hide the tests that do not need the data. The same guard goes into the resampler, fbank, basic-pitch, model-loading, window-separation, selftest and CLI tests. In the CLI tests it sits before SKIP_WITHOUT_CLI.

The guard has to be defined in the shared test helper header, probably next to test::shared_dir() and fixture_path. Some helpers are also moving into that header, such as midi_tempo_us and the CLI runner. The edge case is a partial install where the directory exists but some files are missing. Whether the guard checks more than the directory needs a look. A useful test run would have shared_dir pointing at an empty location, and every guarded test should then report as skipped rather than failed.